Our Qt test executables can pop up an unexpected modal message box mid-run. When that happens the test hangs on the dialog or passes without anyone noticing it appeared. Any unexpected dialog during a test run should make the test fail loudly, in every test executable, including this browse end-to-end test.

Right now this browse end-to-end test's main sets the environment, enables shared OpenGL contexts, builds the QApplication, sets the application name and hands off to QTest::qExec. Nothing in that path watches for message boxes. A box raised by application code, for example an error or a confirm prompt, blocks on its own event loop. Headless, that stalls the run, and even when it is dismissed the test never learns it happened. I'm wiring in the shared helper from UnexpectedBoxes.h and calling UnexpectedBoxes::failOnEveryBox() right after the QApplication exists, since it probably needs a live application object.

Patching individual dialogs would miss new call sites, so one global hook per process is the better fit. The show, pen, lesson and projector end-to-end mains get the same call, and so does the shared test-main macro. A check worth having is a test that deliberately triggers a box and confirms the run fails rather than hangs. Tests that legitimately expect a box will probably need some opt-out from the helper, and I still need to look at how it allows that.